At start-up the program goes straight from filling in its paths to showing the splash and building the main windows. It never checks whether it may run at all, whether installation or removal is needed, or whether the environment is in order. The wanted start-up runs those checks first. A check that forbids running should end the program cleanly through main(), so the global state is still freed.

Right now RunMainSequence calls FillPaths, makes the command-line file absolute against QDir::current(), creates a TStart splash with that path, shows it, and calls processEvents so it is painted before the windows are built. Everything before the main window sits inline here. There is nowhere for the installer, removal or other pre-run checks to step in, and no way for them to stop the start. I want to move that prologue, from filling the paths to showing the splash, into a separate start-up checks routine that takes the parameters. It runs the checks and ends by creating the splash. If a check says the program must not run, it returns a null pointer instead. The sequence then returns 0 instead of calling exit somewhere deep inside, so main() unwinds and frees its global state. Because the QDir work moves along with the path handling, the QDir include can go from this file.

The splash stays a QPointer, since it deletes itself when its time is up. The file from the first parameter still has to reach it. Tests should drive each start the way main() does, in a sandboxed home with a copy of the program directory. They should answer the installer modally, script every message box, and check the resulting file tree, including the removal switch emptying the program directory.